Connections to the PostgreSQL server are set up by hand in several places: the record store, the fill and prepare helpers, and the tests. They have drifted apart. Only the record store passes on the options a server URL carries, along with a connection time-out. Every connection made from a server URL should be set up the same way, options and time-out included, so behaviour matches everywhere.

In the test file, the `connectTo` helper copies host, port, user and database from a `ServerAddress` onto a `QSqlDatabase`. It sets the port even when the URL gives none, and it never calls `setConnectOptions`. So any options in the test server URL are dropped, and a test pointed at an unreachable server has no time-out of ours. The fill and prepare helpers repeat the same four setters, guarded by `port >= 0` but also without options. Only `PostgresRecordStore::connect` does the whole job. The fix is to move that one complete sequence onto `ServerAddress` itself. Patching each copy would let them drift again.

I'll give `ServerAddress` an `applyTo(connection, defaultTimeoutSeconds)` method. It sets the host, sets the port only when it is non-negative, sets the database and user, and sets the options from `connectOptions`. The record store, both helpers and the tests all call it. The store keeps `ConnectTimeoutSeconds`, and the helpers and tests pass 10. I then delete `connectTo` from the test file. SQLite paths in the tests stay as they are. A test should check that a URL without a port leaves the port unset, and that options written in the URL reach the connection's connect options.